Two trace-window behaviours need fixing and pinning down with tests.

When "show all traces" is asked for at a consensus position where no read has a trace to show, the message "no traces at this position" appears, but the traces of the previous position can stay on screen. A window of single-read panes should close, a show-all window should stay open but be emptied, and the cursor should move to the new position. No window should open when there was none.

Also, moving the cursor onto the consensus from a navigator should bring the first trace pane to 12 columns before the new position, whether or not the aligned reads window had to scroll. A show-all window should not move.

The trace window has two shapes. `popupTracesByConsensusPosition` makes a window of panes, one per chosen read. `showAllTracesByConsensusPosition` makes a show-all window, in which `bShowAllTraces()` is true and `dapTedWins_` holds one pane per read that covers the position. With `bShowAllTracesJustShowGoodTraces_` set, a position with no covering reads produces "no traces at this position". The complaint is about what happens next. The message appears, but whatever traces were showing probably stay, and the user is left looking at traces of a position the cursor has left. I expect the empty case returns before the old window is dealt with and before the cursor is set. I need to confirm that in `showAllTracesByConsensusPosition` itself.

The outcome I want depends on which window is open. With no trace window, nothing opens: an empty window would only be noise. With a window of panes, it closes, because its panes belong to reads chosen for another spot. With a show-all window, it stays open but holds no panes, since that window stands for "whatever is at the cursor". In all three cases `editCursor_.nConsPos_` moves to the asked-for position, and the message is still written each time. I prefer this to simply closing every window because the show-all window keeps the user's mode. The next show-all request then fills the same window instead of creating a new one.

In the test I use one read, "near", placed at 20 with length 60, so it ends at 79. Position 150 is empty and 50 is covered. The steps are: show-all at 150 with nothing open; popup at 50, then show-all at 150; show-all at 50, which should give exactly one pane, then show-all at 150. I capture stderr over the whole sequence and count the message. It should appear three times, once for each request at 150. The assertions cover `pTeditor()` being null or not, `bShowAllTraces()`, the pane count, and the cursor position.

The second problem is `scrollToConsensusPosInCenterAndSetCursorOnConsensus`, used by navigators. It should take the first pane along to 12 columns before the position. I suspect the pane follows only when the aligned reads window actually scrolls, perhaps as a side effect of the redraw. When the position is already visible and only the cursor moves, the pane is probably left behind. The fix belongs in that method, so it scrolls the first pane itself regardless of whether the window moved. A show-all window must be left alone, because its panes are aligned at the position they were made for.

The test opens two reads spanning 1–390 and 4–393 in a 400-base consensus, with panes at 60 and 200. It turns off scrolling together with `changeAllTedWinsScrollTogether(false, ...)`, so the second pane cannot drag the first along by accident. It then steps through 300, 310 and 20: the window moves, stays put, then moves back. At each step it reads `getSavedRangeOfConsensusPositions` on display 0 and expects the start to be nPos − 12, with the cursor at nPos. Checking 310 right after 300 is the case that exposes the bug, since the aligned reads window probably does not scroll there.

For the show-all case, I open show-all at 100 and record the first pane's saved range. I then navigate to 300 and expect the start to be unchanged. Edge cases to keep in mind are a position near the consensus start, where nPos − 12 could go below 1; the values 20 and 300 keep clear of that. If a clamp exists in the pane's scroll code, I will leave it alone.